A finished run reports only the Nu.dat figure, and that number takes no account of walls that sit half a spacing inside the end nodes. Users have no second-order mean Nusselt number for either wall and no cold-wall figure to check the heat balance against. Each finished run should close with a note that gives both.

Today Main_Program ends with Finish_Run and Tell_The_Ending, then returns 0. The only Nusselt figure a user sees is Nu_Hot, the number written to Nu.dat. That figure reads only the column next to the hot wall. I want one closing console note after everything else. It should give second-order, wall-corrected mean Nu for the hot and cold walls, how far apart the two are (the heat balance), and how far Nu.dat is from the hot-wall value. The computation goes in results/diagnostics, and the driver only passes in n, m, T_Hot, T_Cold, Nu_Hot and T. Result files are left as they are, so existing comparisons against Nu.dat still hold.

The edge cases are these. A grid only 2 wide has no two fluid columns beside each wall, so the note should say so in words instead of printing numbers. When T_Hot − T_Cold is not 1, the comparison uses Nu.dat divided by that difference. End rows 0 and m lie outside the wall height, so they get only a small weight. The tests should pin a linear profile at exactly 1 and the end-row weighting. End-to-end tests that expect empty stderr now have to strip this last line, and they should fail if the line is missing.